The Administration / Setup tab's Database frame gives no sign of which survey database the program is using: the copy on this computer or the one on the agency's server. It also offers no way to switch between them. Operators who work at both places need to see which database is in use, with the full path or server name readable even when the frame is narrow. They also need a way to choose the other database from that same frame, so they don't store surveys in the wrong one or go looking for where the program reads from.

Today the Database frame in the AdminTab constructor is a QHBoxLayout. A stretching note on the left describes back up, repair, replace, restore and delete. A QVBoxLayout on the right stacks the Database Management button above "Send Surveys to the Agency Server...". Nothing in the frame shows the database in use. MainWindow::load works out the path and whether a server is set, so it is the natural place to report that. It needs a setter on the tab rather than reaching into the widget.

I'm adding a label line for the database in use and a "Database..." button beside it, named DatabaseChoice, with a tooltip that explains the choice. That makes three rows, each with a button on the right and the first two with text on the left. A nested box layout wouldn't line the label up with its button, so I'll switch the frame to a QGridLayout. The label and note go in column 0 and the buttons in column 1, vertically centred. Column 0 gets a stretch of 1, which keeps the old effect of the note taking up the spare width. The Send Surveys button has no note of its own and sits at row 2, column 1. The choice button takes the same minimum width as Database Management, so the column reads evenly.

A server name or a long Windows path can be cut off in a narrow window. So the label is mouse-selectable, goes through ui::showFullTextWhenCut, and showDatabaseInUse puts the same text in the tooltip as well as the label. The label starts empty until load calls the setter. The header needs a QLabel forward declaration, the new members, and a databaseChoiceButton accessor so that ProgramWindows can wire the click. MainWindow also adds DatabaseChoice to its list of starters, so it is disabled during background work like DatabaseManagement.

A test should check three things. DatabaseChoice and DatabaseInUse exist inside DatabaseFrame. After showDatabaseInUse, the label text and tooltip both match the string passed in. The grid keeps every button in column 1, with DatabaseManagement and SendSurveys still reachable by object name.